The IP:Port column of the players grid is often wrong. It is cut from fixed character positions of each status line. When a player's name holds colour codes, runs past its column, or lastmsg is wider than usual, the columns after the name shift, and the grid shows a fragment of the wrong field. I want every player row to show that player's actual address, including "loopback" and full-width addresses. Non-player lines from the status header should look as they do today. The player count should count only real player rows.

Right now cutPlayerRow takes characters 51..71, trims blanks and strips every "0 " to get ipPort. That only works when everything before it sits exactly in its column. Names can carry colour codes like "^1", or run past their 15 characters, and lastmsg can grow. Either way the address moves. Positional cutting can't follow that. But every player line ends with address, qport and rate, so the address is reliably the third blank-separated field counted from the end. Names may contain blanks, so counting from the front won't work.

I only want this for player lines. So I need a test for what a player line is: a slot cell that, trimmed of blanks, is all decimal digits. Header leftovers such as "Inv..." keep the old positional cut, so their text doesn't change. The address field is capped at 21 characters to match the column width. If a line has too few fields, the result is empty rather than garbage. I'll expose isPlayerSlot because FillGrid computes the player count as Rows() - 2, which assumes a fixed header. It should instead count rows whose Slot cell passes this test.

Tests should build real padded status lines through the fixture and check the address for several cases: a plain name, a coloured name, a name with a blank, an over-long name, a two-digit lastmsg, a full-width address and loopback. Tests should also check that a non-player line keeps the positional cut, that a short player line gives an empty result, and that an over-wide address is truncated to 21 characters. Slot classification needs its own cases: padded digits count, and blanks or letters do not.